Encoding a large picture as GIF leaks memory. On every call with a picture above roughly four million pixels, the colour quantiser takes a low-memory path and leaks a row buffer. Repeated exports of big images therefore grow the process without bound. Large pictures should still come out as dithered 256-colour GIFs with one-bit transparency and a palette that fits the whole picture. Smaller pictures should encode exactly as they do now. The leak matters because the encoder runs again and again in long-lived sessions.

Today EncodeGif converts the image to binary alpha and builds a liq_attr capped at 256 colours. It hands every scanline to liq_image_create_rgba_rows, quantizes, sets dithering to 1.0, and lets liq_write_remapped_image produce the indices for the full frame. The quantiser sees every pixel of the picture. Above about four million pixels it switches to a low-memory path, because four floats per pixel would cross its 2^26-byte threshold, and on that path it leaks a row buffer per call. I cannot change the library, so the library must never get a picture large enough to trigger that path.

I will set a cap, kMaxLiqPixels, at 2^21 pixels, well under the threshold. At or below the cap nothing changes in behaviour. The quantiser gets the whole picture, and liq_write_remapped_image writes the indices. I fetch the palette after remapping, because remapping refines the palette and the indices refer to the refined one. Above the cap I give the quantiser a sample instead. The step is the square root of area over cap, and the sample is a scaled copy using Qt::FastTransformation. I use nearest-pixel sampling rather than smooth scaling on purpose. Smoothing would invent blended colours that are not in the picture and would break the one-bit alpha back into partial alpha. Picking pixels keeps exact colours and keeps alpha at 0 or 255. Both the sample and a direct picture now go through liq_image_create_rgba with constBits. This needs a contiguous buffer, and with four bytes per pixel the rows are probably unpadded. I should confirm that rgba really has that format at this point.

The sample gives only a palette, so the full-size picture has to be remapped in my own code. I will write a Floyd-Steinberg pass with serpentine scanning, so error does not drift along the rows in one direction. Errors are kept in 1/16 units in two row buffers, each with a one-pixel margin so the diagonal taps never go out of bounds. Pixels under half opacity get the palette's first transparent entry and pass no error on. Opaque pixels search only entries with alpha of 128 or more, using a weighted squared distance. A brute-force search over 256 entries for every pixel of a huge image is too slow. So I cache the nearest entry per 4×4×4 colour cell, searching from the cell centre, with 64³ ints filled only where used. This gives up a little accuracy to save a lot of time, which is fine under dithering.

Edge cases need care. A picture that is extremely thin and long could collapse a scaled dimension to zero, so both are clamped to at least 1. If no palette entry is transparent, index 0 is used for transparent pixels. If the palette has no opaque entries, Search returns 0. Wanted values are clamped to 0–255 before the lookup, so the cell index stays inside the table. An empty palette, or empty indices, still makes the function return an empty QByteArray, as before.

New headers are needed: algorithm for clamp and fill, climits for INT_MAX, and cmath for sqrt. The dithering level set on the result now matters only on the direct path, and I leave it as it is.

Tests should cover three things. A picture just at the cap, and one just over it, should both encode to a valid GIF with at most 256 colours. Transparent pixels should decode as the transparent index. A large picture of a few flat colours should round-trip those colours exactly, which shows the sampling kept them. Ideally a repeated-encode check on a large image would also show memory staying flat.